The picture-generator sources for the demo drift from the project's formatting style. Some lines run well past the column limit: the caption band's gradient fill, the one-line loop that adds the eight tower buttons, and the same in the star, tower, fortress, icon and place-button painters. Includes are out of sorted order, and the attack colour table is misaligned. This makes diffs noisy and causes fights with the formatter whenever anyone touches these files. I want the files brought into line with the project's clang-format style, with no change to the pictures they produce.

The battle-interface source builds pictures through `Caption`, `CaptionButton`, `TowerButton` and similar helpers. Its layout does not match what the formatter produces. In the include block, "campaign/WorldNames.h" sits between "Battle.h" and "Widgets.h", so it is not in plain lexical order. The `canvas.Fill(band, LinearGradient(...))` call in `Caption` runs past the column limit. The loop that pushes `btn塔N.png` for kinds 1 through 8 is written on one line. The `attacks` array of suffix and colour pairs does not line up its second row the way the formatter aligns braced initialisers. None of this is a bug, but every edit to the file drags in unrelated reflows.

Doing it by hand is tempting but risks disagreeing with the tool again. So I run the formatter over the file and accept its output. That means sorting includes, breaking the long gradient call after its third argument with a continuation aligned under the open paren, moving the loop body onto its own indented line, and padding the array row so its columns align. The other picture files have the same drift, so they get the same treatment in the same pass. That covers the stars and tower painters, the fortress wall path with its chained `LineTo` calls, the icon painter and the place-button emblems. One file-wide run beats piecemeal fixes that leave the next editor to reformat again.

The main care point is that the change must be purely whitespace and ordering. Expressions, argument order, literals such as the colours 0xFFC8283A through 0xFF2A8AA0 and the 0xE8 alpha, and loop bounds must stay byte-for-byte identical apart from layout. The include reorder is probably harmless, since these are ordinary headers, but I should confirm that neither "Widgets.h" nor "campaign/WorldNames.h" relies on being included after the other. The nested ternary in the place-button gradient gets the formatter's aligned layout, and I should check that its grouping reads the same.

For verification, the program should compile cleanly. Ideally I would regenerate the demo pictures before and after and compare them byte for byte. That pins down that output such as `ci攻撃*.png` and the tower buttons is unchanged. Running the formatter in check mode afterwards should report nothing for these files.